The route dispatch code (serving a route, the pre-body gate, and building the request pipeline) takes the whole suite manager even though it only needs it for one thing: the staff-access check in front of every route. The manager also carries a thin CheckAccess method that just forwards to the access service. This ties request handling to the manager more tightly than it needs to be, and it keeps two ways of asking the same question. Request handling should depend only on the access service. Gate behaviour must not change, and the manager should no longer offer its own access check.

Today `ServeRoute`, `BuildGateBeforeBody` and `BuildRequestPipeline` all take a `const TTavoraManager&`. The only use of it is inside `GateRefusal`, which calls `manager.CheckAccess(route.decl.need, call.raw.method, SessionTokenOf(call))`. That member function does nothing but call `tavora::CheckAccess(access_, need, method, token)`. So the manager is passed down three layers and captured in two lambdas just to reach its `access_` member. The free `CheckAccess` that takes the access service already holds the real logic.

The fix is to narrow the dependency. Each of these functions will take a `const TAccessService&`, and `GateRefusal` will call the free `CheckAccess(access, ...)` directly. I then delete the forwarding method and its declaration and comment from the manager, so there is one way to check access. I could keep the manager signature and just drop the wrapper by calling `CheckAccess(manager.Access(), ...)` inside `GateRefusal`. That would still couple dispatch to the whole manager for no gain. Passing a callable would be more abstract than anything here needs. The access service is the natural unit. This file will need the header that declares the free `CheckAccess`, and the routes header needs a forward declaration of `TAccessService` in place of the manager in these signatures. `BuildRouteTable` keeps taking the manager, because the handlers really do use it.

Behaviour must stay the same. In `ServeRoute` the gate still answers before a body parse refusal, so a refused caller learns nothing about its body. The pre-body gate still runs the cross-site guard first, then the `NoRow` / "Route not found." fallback, then the access gate. Lifetime needs care: the lambdas capture `access` by reference, and the header says every argument must outlive the pipeline. The access service is a member of the manager, so a reference taken from `manager.Access()` lives as long as the manager. That is the same lifetime the callers already had to guarantee. I still need to check that a const-reachable `Access()` works at each call site.

Every caller has to pass `manager.Access()` instead of the manager. That covers the suite test fixture's `Request`, the benchmark-style `Serve` helper, and probably the composition root that builds the pipeline and the pre-body gate, which still needs a look. Tests that call `suite.Manager().CheckAccess(...)` switch to `CheckAccess(suite.Manager().Access(), ...)`. Those are the "staff access off lets every need through" loop, `GatePasses`, and the ended-session gate lambda. Those test files also need the header include.

Tests should confirm the gate's answers are unchanged. With access disabled, every need passes for a POST with an empty token. A signed-in token passes, and after the session's clock moves past its end it is refused like an unknown token. Going through the fixture's `ServeRoute`, a gated route still returns the refusal, not a body error.